Two places, the debug log and the diagnostic line writer, each carry their own copy of the loop that pushes a whole buffer to a file descriptor. Stderr is about to be held and replayed around the screen, and one more copy of that loop is not wanted. All of these writers should share a single behaviour for writing the whole buffer.

Today `DebugLog::write_locked` loops over `::write` on `fd_`. It retries when the call fails with `EINTR`, advances past partial writes, and quietly gives up on any other error or a zero return. `write_diagnostic_line` repeats the same loop against `STDERR_FILENO`. The startup code now holds stderr lines over the ncurses screen and replays them afterwards, so more code writes whole buffers to descriptors. I want one shared helper that every caller uses, so they cannot drift apart.

I'll have `write_locked` call that helper and discard its result with `(void)`. That keeps the current fire-and-forget behaviour, since the debug log has no way to report its own failure. I still need to check that the helper retries on `EINTR` and stops on `n <= 0` exactly as the old loop does. I also need to check whether this file still uses `errno` or `<unistd.h>` elsewhere, probably in `open`, before I drop any includes. A test for the helper should pin down three things: it finishes the buffer across partial writes, it retries after an interrupt, and it reports failure without looping forever.